Some lamedb version 4 files have service lines with eight colon-separated fields instead of six or seven. enigma2 ignores the trailing field. Our reader should read such a file to the same model as it reads the file without that field.

It also has to give the same result whether it reads the file in one pass or in parallel parts. Today a service list made of eight-field lines is not handled consistently by the part-wise reading. That can make large real-world lists read wrongly or lose the benefit of splitting. The wanted outcome is that these files read like any other.

The reader splits the bytes into parts so they can be read in parallel. Every part after the first, which begins at 0, may begin only at a line start that `looks_like_service_line` accepts. That check counts colon-separated fields of hexadecimal digits and accepts only when there is no empty field and the count is exactly six or seven. An eight-field service line is therefore never taken as a place where a part can begin. For a list made only of such lines, the splitter probably finds no acceptable start inside the services section. The parts then cannot agree with a single reading, or the split degenerates. I still need to check which of the two happens.

The fix I want is to accept any count of six or more, keeping the no-empty-field rule and the hexadecimal-only rule. I prefer this to adding eight as another allowed value. enigma2 takes the leading fields and ignores the rest, so a fixed upper bound would only move the problem to the next longer variant. Dropping the upper bound does make a false match a little more likely. Item lines carry commas and letters outside hex, so the check still rejects them. A name line that happens to be all hex and colons was already a risk at six or seven fields. I'll update the comment on the function to say "six fields or more".

The test should build a list from the four-service fixture with every `:1:0` ending turned into `:1:0:0:7`. It must pass the existing parts-versus-whole comparison with that list marked readable. It should also assert that this list's model dumps identically to the one with seven-field `:1:0:0` lines, so the extra field really is ignored. I'll also add a service-items case `c:000001,C:0b00,p:Late,f:1`. It pins that a provider coming after a CAID item is still taken, with the CAID kept as `C:b00`.